When a module fails to load, the error message shows the dynamic loader's own text. Today that text is read as if it were in the system's local 8-bit encoding. When the program runs under a non-UTF-8 locale such as zh_CN.GBK, the text can come out garbled. The loader's reason should read correctly whatever the locale's character set, and no byte of it should be lost.

When dlopen or dlsym fails, ModuleSource keeps the dlerror() text in `why` and passes it through QString::fromLocal8Bit into the "无法载入 %1 来源的模块 %2：%3" error. That text is written in the character set of the locale the C library runs in, nl_langinfo(CODESET). Qt's idea of the local 8-bit codec need not match it, so under a GBK or GB18030 locale the reason can turn into mojibake or "???". The same flaw sits in every call site that wraps strerror. The character-set code is moving into common as charset.h, and that gives a shared fromCLibrary. It decodes strictly through iconv in the locale's own set and falls back to Latin-1 on bad bytes, so nothing is lost.

I'll use that helper here and not fix this call by hand. The null case stays covered, because fromCLibrary treats a null pointer as empty, just as the old `why ? why : ""` did. I need to include common/charset.h.

A test should set a GBK locale, feed in GBK bytes, and get the right Chinese back. It should also check that invalid bytes come through as Latin-1, and that a null pointer gives empty text.